The C++ sources do not follow one brace and statement layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Short guarded statements such as an early `return` or a single call are often written on the same line as their `if` or `for`. Trailing comments on member declarations are padded inconsistently. The files under review, this event-hooks implementation among them, should read in a single consistent style. The point is to keep diffs and reviews focused on real changes. Behaviour must not change at all.

This file defines the constructor, destructor, `Wake`, `Dispatch` and `OnAboutToBlock` of `CAppEventHooks`, and each definition opens its brace on a new line. Several one-line guards sit on the same line as their condition: the pending-count check that calls `Wake()` in the constructor, the `scheduled_.exchange(true)` early return in `Wake`, and the buffered-error early return in `OnAboutToBlock`. Elsewhere in the project, other sources mix the same habits. The `VirtualInputCore` methods are one example. Member comments in the message-window class are another, where they are aligned one space further right than wanted. I'm settling on one rule everywhere: the opening brace of a function stays on the signature line, and a guarded statement always goes on its own indented line, even when it has no braces.

I could add braces around every single-statement body. That would change far more lines and would be a style decision of its own, not just normalisation, so I'm only moving the statement onto its own line. The edits are whitespace and line breaks only. No tokens change, so the queue wake-hook logic, the retry timer started while the progress bar is pumping, and the `idleQueued_` guard all behave exactly as before. The comments explaining hook-lock ordering and why no message box is shown from the dispatcher's wait stay as they are.

The remaining risk is an accidental token edit while reflowing. Building the touched files, and comparing token streams or diffing while ignoring whitespace, should show nothing apart from layout. The existing tests for the event hooks and the virtual MIDI input should pass unchanged. No new test makes sense for a purely cosmetic change. If the project has a formatter config, it probably needs a look so that it enforces this layout from now on.